Text extraction from certain PDF pages is extremely slow. Pages that hold thousands of characters or line pieces packed into a tiny area, or all sharing one baseline (for example one glyph per line), make extraction crawl while near-duplicate glyphs are detected and lines are assembled. Extraction time should stay reasonable on such pathological pages, with no change to output on normal pages.

Two nested loops are quadratic in the worst case. In MarkDoubles, each character is checked against the following characters in byX order for as long as their x-distance is within tol, which is 0.15 times the character's size. If many characters sit in the same narrow x-band, every one is compared with all the rest. In ExtractPageTextOrThrow, the byBase loop compares each piece with the following ones until the baseline gap exceeds 0.2 times its size. A page with thousands of pieces on one baseline never reaches that break, so every pair is compared.

I bound how far each inner loop may look ahead: 64 positions for the double-glyph scan and a named constant of 256 peers for the baseline merge. I do this instead of a more elaborate spatial index because the sorted-neighbour structure already exists, and a cap keeps the total work linear. It only changes results when more than that many candidates fall inside the tolerance window, and real text lines almost never do that. In such dense clusters a distant duplicate or merge partner may now be missed, which is acceptable. A test should feed a page with many thousands of pieces on one baseline and check that extraction finishes quickly. Ordinary pages should still produce the same text as before.